The quiet gap our link promises between settings lines sent to the printer can come out too short. This happens when the sending worker loses the processor during a write. The printer must always see at least the full gap after the last byte of a line has left, whatever the scheduling.

Today WriteLine reads the clock before calling WritePort. It estimates when the last byte leaves the line as that start time plus CharacterTime times the bytes written. It then takes the later of that estimate and the clock after the write, and adds kLineGap. The flaw is the start stamp. If the worker is descheduled between reading the clock and the driver actually taking the bytes, the transmission starts later than the stamp says. The estimate then lands too early, and since the post-write time is usually the smaller of the two, the gap shrinks.

I want to count from the end of the write instead. That moment can only be after the driver has the bytes. Adding the full character time for the bytes written plus kLineGap then bounds the real end from above. When flow control stretched the write, this overshoots by the character time, which is an acceptable cost compared with a short gap. The bench should check the actual gaps from the printer's side, using per-byte arrival times on a pseudo-terminal rather than log stamps. It should also try a worker that loses the CPU, and assert that no gap falls below kLineGap.